The taken note that each own copy carries holds its source's full contents stamp. That makes it too long for the file system to keep inside the copy's own record, so a clean of an unchanged tree costs an extra read per file. The note should be compact, and a note written in the full-stamp form by earlier copies must still match its source.

Today TakenNoteText writes the whole stamp followed by "@" and the time. ParseTakenNote gives the stamp back, and callers compare it to a fresh ContentsStamp with plain equality. If the note holds a 64-bit digest of the stamp instead, it becomes short enough to sit in the inode on ext4. Once it does, plain equality against the read-back stamp field no longer works, because that field now holds whatever the note kept of the stamp. I'll add TakenWithStamp(note, stamp) so the comparison is made in one place. It handles both the new digest form and the old full-stamp form that existing copies carry. Callers that compare the stamp field directly still need a look so they move over to it.

The round-trip test should stop checking that the stamp comes back equal and instead check that TakenWithStamp accepts the original stamp. It should also reject near misses: a different last field, a nanosecond apart in the time, and an empty stamp. On top of that, it should check that a legacy note such as "803:2a:5:1.0:1.0@7" still matches its own full stamp. The existing cases for malformed notes stay as they are.